When the program is started a second time with photos while the first copy is already showing its file table, the photos are added like any other added files: the new rows arrive unticked. The user then has to find and tick them before converting. The photos handed over this way should arrive ticked, and any ticks the user has already set on earlier rows should stay as they are. Related to this, the Delete button should be enabled only when some row is actually ticked. Also, after the table is cleared, the "select all" box should not stay ticked over an empty list.

Right now `Vantrope::showFiles` passes the photos to `addFiles`, and that method's contract is that every row starts unchecked. I want a separate entry point for the hand-over case, and I don't want to change `addFiles`, because ordinary adding should keep its behaviour. The new method notes `fileList.size()` before appending through `appendPhotos`, then ticks the boxes whose row is at or past that index, and then calls `slot_setSelectAllCheckBoxState` so the "select all" box matches the mix. To know which row a box belongs to, I record the row as a property on each `ZoStyleCheckBox` in `buildRow`, since I can't rely on the box exposing the row index it was built with. The claim that old rows keep their ticks holds only if `appendPhotos` adds rows without rebuilding the existing ones, and I still need to check that. Folders should expand the same way they do for `addFiles`.

`refreshTable` currently enables Delete whenever the list is non-empty, yet the rows it rebuilds are all unticked. So I disable Delete there and keep Clear tied to a non-empty list. I should also confirm that ticking boxes programmatically reaches whatever slot re-enables Delete. `slot_ClearTable` disables the "select all" box but leaves it ticked, so I reset it to unchecked there. Tests should cover these cases: a hand-over onto a table with some ticked rows, a hand-over onto an empty table, the "select all" state afterwards, Delete's state after a refresh, and a clear.